The tab-set test source does not match the project's configured code style. Some lines run past the column limit. An empty constructor body is spread over two lines. The data-table rows, an initializer list and a chained call are wrapped differently from what the formatter produces. Sibling sources (the main-window code, its test, the tab-set header and implementation) are being brought into line at the same time. This file should follow suit so that a formatting check over the tree is clean and future edits do not drag in unrelated whitespace noise. Behaviour and test coverage must stay exactly the same.

The tab-set test source behaves correctly, but its layout disagrees with the project's formatter settings in several places. The constructor of the `Spies` helper, which only initialises the two `QSignalSpy` members for `OnChange` and `OnClick`, has its empty body split over two lines. The formatter wants a compact `{}` there. The `setTabs` call in `editsKeepSelectedTab` packs four `QStringLiteral` entries onto the first line, so that line exceeds the limit. In `painting`, the `image.scaled(...).save(...)` chain breaks inside `save`'s argument list instead of before `.save`. The rows of `editsKeepSelectedTab_data` are each written on a single line.

The cause is simply that these lines differ from what the formatter produces. The other files changing alongside show the same pattern being corrected: enums broken one enumerator per line, short member functions collapsed, and assignments broken after `=`. So the fix here is to take the formatter's output verbatim rather than hand-tune anything.

The one surprising result is the data table. In each stream chain the formatter breaks between the two adjacent string literals, so `"-0"` ends one line and `<< "C"` starts the next. That makes the rows less readable as a table. I could keep the single-line rows by wrapping the block in format-off markers, or by reshaping the data, for example as char literals. I prefer to accept the formatter's layout. Exemptions tend to accumulate and defeat a tree-wide check, and changing the literal types would alter test data for a cosmetic reason. The initializer list simply rewraps so that `D` and `E` move to the second line. The `save` chain now breaks before the member call.

The edge cases are all about not changing meaning. Every row name, edit string ("-0", "+2" and so on), expected tab name and count must stay byte-for-byte identical. Reordering or mistyping one would silently change what the data-driven test checks. The five tab labels must stay in A–E order. The `FK_RENDER_DIR` debug-output branch must still write `tabset-x4.png` at four times the size. No other edits belong in this file. The test itself needs no new assertions. What should pin this down is that the existing suite still passes unchanged, row for row, and that running the formatter over the file afterwards produces no further changes.